Whether a written test counts as "blocking" depends on whether the first finding in the list happens to block opening. When findings come in a different order, such as by line, a test pupils cannot open can be written without asking, or reported as a mere warning. Any blocking finding should count.

Today `authoringProblems` stable-partitions the findings so blocking ones come first, then asks only whether `constFirst()` blocks. `writeTest`, the scramble command and `runAuthoringMode` make the same first-element check on lists they receive. That only works if every caller keeps the partitioned order. The partition sits in one function, and `sortByLine` exists to put findings in reading order, so a list sorted for the teacher could probably have a harmless finding first and a blocking one later. Then the `writeAnyway` prompt is skipped, scramble returns Success without `--force`, and the authoring message calls a broken test merely "with remarks".

Rather than relying on that ordering invariant everywhere, I'll put one order-independent helper on `Finding` that checks all of them with `std::any_of`, and use it at every site. I keep the partition in `authoringProblems`, since callers may still like blocking findings listed first. An empty list means nothing blocks. A test should feed a list where a non-blocking finding comes before a blocking one and expect scramble to fail unless `--force` is given, and `writeAnyway` to be asked.